While a library task runs on the worker thread, the window freezes. The interface thread sits in a wait loop and only moves the progress bar, so the window doesn't repaint and can't even be closed cleanly. The window should stay drawn and responsive during a task, with its commands held back so only one task runs at a time. Separately, the information line should be able to show the format name reported by the platform decoder.

Right now KXTaskRunner::Run starts the worker and then blocks the interface thread on a condition variable in 100 ms waits. It moves the bar after each wait and handles no window messages at all. The mutex, flag and result are plain locals captured by reference. To keep the front end Qt-free, I'll have the runner hand the wait itself to the window interface. Run builds a poll(ms) callable that waits up to ms for the worker, moves the bar, and returns whether the worker is done. It then calls WaitForWorker(poll). The window can pump its event loop between polls, so it keeps repainting and holds back its commands. The main window probably also needs to defer a close that arrives mid-task. The default implementation just polls, so the fake used in tests keeps its current behaviour.

A window that sleeps in its own event loop would otherwise see the worker's end only at the next poll. So the worker calls WakeFromWorker on its own thread once it has set done. That method is the one exception to the "UI thread only" rule, and the header comment has to say so. I keep the shared state in one struct, and the worker notifies after releasing the lock. KXDecodedImage also gets a Format string for the decoder's format name. A test should check that App->DecoderFormat picks up "TEST" from a fake decoder.